In the simulated drive, the free-running capture keeps recording into its ring and answering polls after another job has started, such as a step test or a pole-pair test. On the real drive, only the job started most recently is pending. The sim should match that, so a poll concerns the latest job only and an earlier capture quietly stops. Otherwise tests that chain features behave wrongly.

Today the free-run poll handler looks only at u.active. Once the start sub-command arms the unit, it stays active until its own logic ends it. The step-test capture and the motor's pole-pair test also chain poll handlers. So a capture started earlier can go on filling the ring and claim polls that belong to a later job. The drive now gets a job counter: startJob hands out a ticket and isLastJob checks it against the latest one. In the start handler I take a ticket right after setting active, which needs the SimDrive parameter to be named d. At the top of the poll handler I clear u.active once another job's ticket has replaced ours. That makes the end permanent, so a superseded capture never writes into the ring again, even if later job tickets come and go. I prefer this to only skipping while superseded, because the drive really drops the earlier job.

Once it is cleared, control falls through to the previous handler, so the newer job still gets its polls. The capture and motor code take tickets the same way, so all three features follow one rule. A test should start a free capture, then a step or pole-pair test, and check that polls reach the new job and that the ring stops changing.